When a released child is stopped while a program holds its terminal's foreground, the interrupt sometimes arrives too late. It can land after the shell has taken the hangup and handed the terminal to whatever its exit runs. The foreground program should be interrupted promptly and reliably before the hangup takes effect.

Today, when `child.stop` is set and the child has not been told, `step` writes the interrupt character "\x03" to `child.masterFd`. It does this only when `note(child)` reports a foreground program and the fd is open, and the write is non-blocking, so the byte goes out only if there is room. The terminal turns that byte into SIGINT in its own time. SIGHUP follows, so the shell may already have handled the hangup and given the terminal to a program its exit runs, and the interrupt then hits the wrong thing. It can also be dropped entirely when the master is full.

I'll signal instead. `note` probably returns the foreground process group (or zero/false at a prompt), so I'll take that pid and call `::kill(-foreground, SIGINT)`. That is immediate and ordered before the hangup, and it no longer depends on `masterFd` or buffer room. A shell at its prompt still gets only the hangup. I need to check that `note`'s return really is a pgid and that zero means "at a prompt". The header comment describing `stop` must be updated to say SIGINT goes to the foreground program. A test should stop a child running a foreground program and assert that the program gets SIGINT before the shell's hangup handling runs its exit.